A cut-off BMP is handled differently depending on where it is decoded. Opened directly, the rows the file lacks come out white. Embedded in a document, those rows stay as Qt's BMP reader leaves them: set to palette index 0 or left untouched. Missing rows should be white in both cases, as the rest of a new picture is.

Today decodePicture calls readImageLeavingGapsWhite and then, only if reader.format() is "bmp", runs withRowsWhite with bmpRowsMissing(data). readEmbeddedImage calls the same helper but never gets that BMP fix. The fix lives in only one caller when it belongs to the reading itself. I'd rather not copy the block into readEmbeddedImage. Instead I'll give readImageLeavingGapsWhite the raw bytes, so it can count the missing rows and whiten them itself. Both callers then pass data, decodePicture loses its BMP special case, and it no longer needs to include the bmprows header.

One edge case is when withRowsWhite yields a null image. decodePicture used to return nullptr without setting an error. Once the helper reports that as failure, decodePicture falls through to reader.errorString(), and the embedded path reports a broken picture. In readEmbeddedImage the whitening probably also runs inside the AllocationLimitScope now, which needs a look. Tests should feed a truncated BMP through both paths and check that the missing rows are white. They should also check that a complete BMP and other formats decode as before.